In confirmation dialogs, a long Chinese sentence with a quoted name, such as "Apple「健康」中的记录会保留。", is treated as one unbreakable clause. It is left to wrap wherever the label decides. It should break cleanly right after the closing 」 so the lines read naturally.

Today breakBetweenClauses puts line breaks only after punctuation or a space. A clause wider than the column is left whole for the label to wrap on its own. The test pins this for the 健康 sentence: at the width of "Apple「健康」中" it expects no break at all. The closing corner bracket probably isn't counted as a place to end a clause, so the whole sentence is one piece that doesn't fit, and the label splits it wherever it likes. I want 」 to act as a clause end, like the other closing marks, so the break lands after "Apple「健康」". The existing case "已导入（共 3 份）。" must still keep its closing marks with their clause.

The column width should change with this. confirmationTextWidth currently measures the widest trimmed clause. I'd rather measure the widest paragraph, clamped between kMinTextWidth and kMaxTextWidth, so a sentence that fits stays on one line and only a longer one breaks between clauses. The header comment and the comment on those constants need to match. The test should expect "Apple「健康」\n中的记录会保留。" at that width.